The settings file writer returns a finished Japanese error sentence, so the programs cannot word or translate a failed write themselves, and the reason for the failure is lost. It should report which step failed and its errno, and leave the wording to each program's messages.

Today writeTextFile builds the text "ファイルに書き込めません: path (strerror)" inside the writer, through a lambda, for any failure: opening the temporary ".new" file, writing it, or closing and renaming it into place. Callers such as saveSettingsFile pass that string straight through, and dayplot's scriptNotWritten wraps it. So the words never reach the translation tables, and no caller can tell open from replace. The core already has a WriteStep and WriteFault pair for the minute records. I will move that pair into this header beside the writer, rather than add a second fault type, and give it a replace step for a failed close or rename. The core header then includes this one instead of declaring its own.

Callers now word the fault themselves. Ratemon's settings save calls messages::fileNotWritten, and dayplot gets a fileNotWritten of its own that scriptNotWritten builds on. The cutBack step stays for the records' torn line. The writer no longer needs <cstring>. The test should check that writing into a missing folder gives the open step with ENOENT, and that no file can be read there afterward.